Saving a day's price list overwrites whatever prices that program and day had before, and leaves no trace of who changed them or what the old values were. That matters because prices decide what producers get paid. Each save that actually changes a list should leave an audit record naming the operator and the machine, marking it as a new list or a change, and giving the prices before and after, one field per class/quality plus the reject price. Saving an identical list again should record nothing. Callers must now say who is saving.

Today SavePriceList creates the table if needed, opens a transaction, deletes every row for the program code and day, inserts the list's prices and commits. The old prices are simply gone, and nothing records who replaced them. The project already has an audit trail, with Actor, Fields, Record and EnsureAuditTable, so I want to hook into that rather than invent a separate log. SavePriceList therefore takes an audit::Actor, and callers have to pass one. The tests can pass {} where the actor does not matter.

To know whether anything changed, I read the existing rows inside the transaction before deleting them, with FOR UPDATE so a concurrent save cannot slip in between. I considered locking the whole table, but row locks inside the transaction are enough. The LOCK TABLES grant for archive users is being dropped elsewhere, so table locks are not an option anyway. Prices are fixed-point integers, so I read prezzo scaled by 10000 and cast to SIGNED. That lets the old map compare with list.prices exactly and avoids float noise. EnsureAuditTable has to run before the transaction starts, next to the table creation, because a definition commits.

If the old map equals the new one, nothing is recorded. If there was no list before, the action is "nuova" and the "before" fields are null. Otherwise it is "modifica" with both sides. Fields are keyed "cNqM", with "scarto" for the reject key, and values use PriceText.

The test should pin down three things. The first save gives "nuova" with a null before. A save that clears class 1 gives "modifica" with c1q1 before and c2q1 after, and the operator's machine id is stored. Saving the same list again adds no row.